On a desktop the music players drift against the clock more than they should. The time at which a buffer is heard is taken as the callback's "now" plus a fixed delay, so it jitters whenever the device's pulls come late or in bursts. To keep that jitter from causing gaps, players let two whole buffers of drift pass before correcting, which at large buffer sizes is a long stretch, and a shift after an underrun lingers. The heard time should instead be steady from one callback to the next on a real device, so players can hold the tighter drift tolerance there. The page build and the silent fallback should keep their current leniency.

Today `startDevice` stores a single figure in `heardDelay`: three quarters of a buffer plus about 3 ms for a real device, and 0 for the clock-paced "dummy" driver. `sdlOutputDelay` returns it unchanged. Each callback therefore treats its own arrival time plus that constant as the moment its buffer starts to be heard. Pulls arrive in bursts on a busy machine, and every late or early pull moves the heard time with it. `followClock` copes by taking a tolerance of the larger of `kMusicDriftTolerance` (20 ms) and two buffers. At 2048 frames two buffers are far more than 20 ms, so real drift, such as the shift after the device runs dry, goes uncorrected until it passes that bound.

The root cause is that the heard time comes from a single sample, the current pull's clock reading. A real device plays frames at a fixed rate, so the stream has one underlying start time. Every pull gives an estimate of it: the current time minus the frames already delivered, divided by the rate. A late pull makes that estimate too late, but no pull can come earlier than the device needs it. So the minimum over recent pulls is the best estimate. I'll put this in a small `HeardTime` class in its own file so it can be tested without SDL. Each pull after the first records its implied start. The heard time of the buffer's first frame is the minimum start in the window, plus the frames before this buffer, plus the delay of a pull made on time. The window is about a second of pulls, `rate / bufferFrames` clamped between 1 and `kMostPulls`. That is long enough to include an on-time pull on a busy machine, and short enough to follow the new timeline after an underrun.

Because the estimate now reflects an on-time pull, the queue constant changes. The old 0.75 buffers was an average measured from the callback's return. At an on-time pull about a quarter of a buffer is left, so `kQueuedBuffersAtPull` is 0.25, with `kServerDelaySeconds` added as before. This matches what PulseAudio reports and what the recordings show, according to docs/sound.md.

Edge cases. The first pull of a stream finds nothing queued and says nothing about later pulls. It returns now plus only the server delay, and it is left out of the window. Negative frame counts are not added. The paced and closed states have no history to draw on, so an `audible` flag replaces the zeroed delay. It is set false in `closeDevice` and for the dummy driver, and `sdlOutputDelay` returns 0 whenever it is false. Otherwise it returns `heardAt` minus the current counter, which is why its header comment must now say it is called from the callback. The callback stores `heardAt` right before `fill`, so the delay it reports refers to the buffer being filled.

Other code has to follow. `sdlOutputSteady` reports whether the delay comes from a device's history. The platform layer gains `audioOutputWanderBuffers`. On SDL it returns 0 while steady and `kBurstyWanderBuffers` otherwise. On the page it always returns `kBurstyWanderBuffers`, since the page's heard time still comes with the pulls. That constant probably keeps the old two buffers. `followClock` then uses that figure times `bufferFrames` in place of the hard-coded two, and the comments on the music clock need to say where each case applies. I still need to check any other users of `audioOutputLatency` for assumptions about the old constant's meaning.

Tests should pin down `HeardTime` directly. First, the first pull returns now plus the least delay. Second, pulls on a steady cadence with jitter added only late give heard times that advance by exactly one buffer per pull. Third, a single late pull does not move the heard time. Fourth, after an underrun the later start takes over once the old pulls leave the window. Finally, `followClock` should use the 20 ms tolerance when the output is steady and two buffers when it is not.